In ParseSTBL's box-type switch, some cases put the return on the same line as the label while others, such as stts and stsc, break it onto its own line. The mix makes the switch harder to scan and to diff. Every case should follow one layout, with no change in behaviour.

The lambda passed to WalkBoxes switches on box.type. The stsd, stco and stss cases and the default each put their return on the label line. The stts and stsc cases break the return onto its own line, and one case uses a braced block that ends in return true. A reader jumping between cases has to adjust to each layout. Any later edit to a one-liner, such as adding a condition like the `&& entryCount != 0` on stts, would force a reflow and a noisy diff.

I'll move every single-line return onto its own indented line under its label, which matches the multi-line cases. The alternative is to collapse the others into one-liners, but the stts line and the braced block don't fit that style, so that way doesn't work. This is whitespace only. Each case returns the same expression, so parse results and the early-stop behaviour of WalkBoxes stay the same. No test changes are needed, and existing parsing tests should still pass.